Importing and opening pictures do not work with the hires modes. Importing a hires C64 file fills only part of the picture, because the picture is sized for the old mode when the pixels are copied in. Opening a Vexlor file while a hires mode is active keeps that mode, but the file only holds a 160-pixel-wide multicolour picture. Also, after importing a file of the kind Save writes for the picture's mode, Save still asks for a name. Imports and opens should give the right mode and all of its pixels, and files Save can rewrite should become the picture's file.

Right now `replace_picture` takes a `PictureBytes`, which is a fixed 160 x 200 buffer. Inside `change_picture` it takes `edit.pixels(okno2->whole())`, copies width times height pixels into it, sets the background, and only then calls `edit.set_mode(format)`. `import_step` fills a `PictureBytes`, and `open_picture` copies `okno2->picture` into one. Both then pass along `picture_format` or the format the import reports. For Vexlor files, Open always keeps `picture_format`. Only the Vexlor-file branch calls `set_picture_path` with the file's path. The import branch is left with an empty path.

The hires modes break this in two ways. First, the grid is taken before the mode changes, so its width and height are the old mode's. An import that switches from multicolour to hires gets a grid of the wrong shape. Second, the source buffer is `PictureBytes`, which cannot hold a hires picture. So I move `set_mode` to the top of the edit, before `pixels()`, and let `replace_picture` take a plain `const std::uint8_t*`. The caller then owns a buffer big enough for the mode it ends in. `import_step` uses `StoredPicture`, which is sized for any mode's shape. Taking a pointer is simpler than making `replace_picture` generic over buffer types, because both callers already hand over `.data()`.

For Open of a Vexlor file, the file holds no mode and only 160 x 200 pixels. Keeping the current mode is only right when `okno2->mode().shape.width == kPictureColumns`. Otherwise I fall back to `fmtMulticolor`. The `loaded` buffer stays a `PictureBytes`, because that is the file's size. Since `okno2->picture` is now probably larger, I copy just `loaded.size()` bytes from it into `loaded` as the starting contents, instead of copy-constructing.

For imports, `import_picture_file` needs to report which `FileFormat` it read, through a new out-parameter. After `import_step`, the mode is whatever the import set. If the format read is the same object as `saved_format(PictureFormat(okno2->format()))`, I call `set_picture_path(path)` so Save rewrites that file. I compare by pointer identity, which relies on `format_table` handing out one entry per format. That is probably true, but I should confirm it. `import_step` itself still clears the path first, so any other import stays unnamed. This matches the Save side, which now refuses names that do not fit the mode's format. I also need to check what `saved_format` returns for Multicolor. If it is Vexlor's own file, then a Koala import will rightly not be adopted.

Tests should cover the following. Importing a hires file from multicolour ends in the hires mode, with every pixel of its shape filled. Opening a Vexlor file while in hires switches to Multicolor, and opening one in FLI stays in FLI. Importing a file of the mode's own saved kind sets the picture path. Importing any other kind leaves the path empty.